The ClamAV antivirus module exists but is not wired into the proxy. No responses are scanned today, and bodies too large for the download buffer stream to the client without any content check. Virus scanning should take part in response processing, be configured along with everything else, and release its scanner connections on the usual cleanup signal. Oversized bodies should still be refusable instead of passing through unseen.

The central registration file builds the config sections in sections_create, attaches processors and hooks in stages_register, and binds cleanup actions to signal steps. Keyword, rewrite and LDAP all go through that path, and ClamAV goes through none of it. I add a ClamAVSection owner to Sections and create it next to the others. I register clamav_buffcheck at Stage::BufferCheck, clamav_respcheck at Stage::ResponseCheck, and clamav_configure at HookPoint::Configure. On SignalStep::Release I add a step that cleans the clamav_pool, the same way the client pool is cleaned. I still need to look at what clamav_pool().clean(true, 0) does with those arguments before I settle on them.

Response checks only ran on a buffered body. Anything declared longer than protocol_buffer_limit, unless the "process" URL command was given, went straight to http_transfer. So the HTTP side has to call ResponseCheck with a nullptr buffer before streaming. It does this both when the declared length outgrows the buffer and after a buffer overflows mid-read. A Stop verdict there means the client has already been answered, and the server connection is closed. Every ResponseCheck callback, including clamav_respcheck and the keyword filter, now has to tolerate a null buffer. Tests should cover an oversized body that gets refused, one that streams through with a 0 verdict, the "process" override, and pool cleanup on Release.